On Windows, `korvel-cli ports` goes through the same listing code as the other platforms, and its closing hint tells the user to map a device under [PORTS] using a /dev/serial/by-id path. That advice is meaningless on Windows, and the device list it builds is probably not useful there either. Windows users need the command to show the COM ports the system actually has, in numeric order, each with the device behind it, and then tell them to pick one with `--port COM<n>`. The output on other platforms should stay as it is today.

Right now main has a `Ports(settings)` function that calls `ListSerialDevices(settings.ports)`. It prints each device's path, kind, COM number and by-id name, then adds a footer about the [PORTS] section of the settings file. Nothing in it depends on the platform. To give Windows its own output, I'll make printing the port list part of the platform layer. `cli_platform.h` gets a `PrintPorts(out, portMap, settingsFile)` declaration. The current body moves, writing to `out` instead of stdout, into the non-Windows platform file, which now includes `port_listing.h`. In main, the Ports case calls `PrintPorts(stdout, settings.ports, settings.fileName())` and returns 0, and main no longer needs the `port_listing.h` include.

For the Windows version I'll call `QueryDosDeviceA` with a null name. That returns every DOS device name the system knows, and the COM ports are among them. This keeps the listing to one enumeration call, repeated only while the buffer is too small, plus one lookup per port, and it avoids bringing in a device-enumeration library. The list can be long, so I start with a 64 KiB buffer and double it while the call fails with `ERROR_INSUFFICIENT_BUFFER`. Growth stops at 1 MiB. If the call still fails at that size, the length is zero and the command prints "No serial ports found." For each COM name I query its target into a 1024-byte buffer. If that lookup fails, the target is left empty and the port is still listed.

Parsing the names needs care. A small helper returns the number for "COM" followed only by digits. It returns 0 for a bare "COM", for anything with a non-digit after the prefix, and when another digit follows once the value has passed 9999, which also prevents overflow. Because 0 means "not a port", COM0 is skipped. I sort by that integer, not by the string, so COM10 comes after COM2. The name walk stops at the reported length or at an empty string, whichever comes first. On Windows the port map and the settings file name are unused, and the footer becomes "Use a port with --port COM<n>."

Tests should pin down the name parser: COM1, COM12, a bare COM, COM1A, very long digit runs and non-COM names. They should also check that the ports come out in numeric order, the `COM%-5d` row format, the empty-list message and the footer. On other platforms, a test should confirm the ports output is unchanged apart from being written to the given stream.